The dialog pages reach their headers as "dialogs/…", unlike the rest of the library, which lives under "helm/…" (helm/gdi, helm/user). The pulse settings page should include through the helm prefix. Its numeric edit should also use the same shared set of allowed characters as other numeric fields, not its own literal copy.

C_Q_RubPulseSettings includes its own header and HelmdialogsRes.h through "dialogs/…". That only resolves while the include path points inside the library, and it sits badly beside the "helm/gdi" and "helm/user" headers that the tests already use. I am moving both includes to "helm/dialogs/…". The page tests pull in seventeen page headers and HelmdialogsRes.h, so they need the same prefix. Otherwise they keep depending on the old path and hide any leftover spelling. The build's include directories probably need checking too.

In OnInitDialog, P_Restrict limits m_editParam to the literal "+-1234567890." with a length of 7. I am swapping that literal for a named character set, number_chars, so the pulse page cannot drift from other numeric fields. Where it is declared still needs a look, and it must hold exactly the same characters, or the accepted input silently changes. The length 7 and the F_SetParam(0) call stay as they are. A test should check that typing signs, digits and a dot is accepted, that letters are rejected, and that input stops at 7 characters.